Building a unit's code currently scans the text once for every token, then walks that list again to keep only the tokens that are neither blanks nor comments. The filtered list should come out of the same single scan, so the extra pass and its separate helper are no longer needed.

Today the header offers AllUnitTokens, which returns every token with blanks and comments so that the texts rejoin to the source, and SignificantOf, which filters such a list through IsSignificant. TUnitCode keeps both FAllTokens and FTokens, so it probably calls the first and then the second. That is two walks where one would do. I'll replace both with UnitTokenLists, which returns a small struct holding All and Significant, filled in one scan. SignificantUnitTokens stays for callers that only need the filtered view.

Since the struct has to land in two members, I'm adding a private TUnitCode constructor that takes the text and the lists by value, so the vectors can be moved in. The public constructor can delegate to it. Every caller of AllUnitTokens or SignificantOf still needs a look. A test should check that joining All reproduces the text, and that Significant equals All filtered by IsSignificant, including for empty text and for text that is all comments.